Engine instrument readings and engine start/stop logging are leaving the main loop's fixed-period schedule. The loop test still expects them to fire every 25 ms and once a second. It should stop demanding those periods and keep checking every slot the loop still schedules periodically.

The EachSlotRunsAtItsPeriod test walks a table of cases. Each case pairs a PendingCall with the period the main loop should call it at. Right now the table includes kPcUpdateInstReadingsStep at 0.025 and kPcLogEngineStartStop at 1.0. Since those two calls no longer run from fixed loop slots, the table would fail on them, or it would pin down timing that isn't the contract anymore. The right fix is to drop both entries rather than loosen the period checks, because the other slots still need exact periods.

All the remaining cases stay as they are: air data at 25 ms, AHRS at 40 ms, the 50 ms frame tasks, engine data message, alarm task, and traffic demo. Whatever now triggers the readings update and the start/stop logging probably needs its own test in another file. It is also worth checking whether any other test here still assumes those calls happen on a timer.